The struct that describes one line of the settings file is called LineSpec. That name reads like a format description, not like a line of the file, and it shows up as "spec" in the reader and writer. Give it a name that says what it is, and keep behaviour unchanged.

Layout returns an array of LineSpec, one per line of the settings file, with index 0 unused. Header and Value build these entries. The reader's ReadNumeric and ReadLine and the writer's WriteLine take one entry as a parameter named spec and switch on its rule, field and title. I want the type named SettingsLine so the array reads as the lines of the file. The parameter then becomes entry, because "spec" no longer matches anything. I am keeping the fields, the order of Layout and the Rule enum as they are.

The declaration in the header and the Layout signature both have to change. So do the using declarations in the reader and writer files, the two helpers in the layout file, and every spec. reference inside the switch statements. The longer parameter lists may need rewrapping. I should grep the project for any other LineSpec users. Since this is a pure rename, the existing read/write round-trip checks should still pass, with the same files produced and the same values parsed.